The `quenzil convert` command can only write its UTF-16 result to a named file, so it cannot be piped into another tool the way `quenzil extract` can with "-". Accept "-" as OUT to mean standard output. Also, a failed conversion today leaves a damaged OUT behind: after a read error the file holds only the byte-order mark, and an existing file has already been overwritten. An existing OUT should be replaced only once the conversion succeeds. A device or FIFO given as OUT should still be written straight through. The usage text must describe both behaviours.

Right now `Convert` runs both positional arguments through `PathInCodePage` and hands them to `ConvertToUnicode`, which opens OUT by name. There is no notion of standard output, so "-" would simply become a file called "-". The help text says "An existing OUT is overwritten." The current tests accept that after a failed read of /proc/self/mem the output keeps the mark.

For "-", I can't send the literal string through `PathInCodePage`, and `ConvertToUnicode` only knows file paths. Putting stdout handling inside the exported function would change its contract. So I'll have a variant, `quenzil::ConvertToUnicodeInto`, that takes a callable to open the destination, and pass it a lambda calling `OpenOutputArg("-")`. That helper belongs in the shared output-target header, which extract will probably use as well instead of its own temp-file copy to stdout. I keep "-" as the output string so that messages naming the output still have something to show. The message-box sink and the `SetAnsiCodePage` save and restore stay around the call for both paths, and the exit codes stay `kExitOk` or `kExitBadInput`.

Replacing the file only on success means writing somewhere else first and moving it into place afterwards. That is wrong for a FIFO or device, so those are written directly. The help text has to explain this, along with "-" in the usage line and in the one-line summary. The summary line needs its padding adjusted so the description column still lines up.

Tests should pin down several things. A failed read leaves no new OUT, and an existing OUT keeps its old bytes. An output path read in a stateful code page such as 1255 or 1258 must not lose its last character: checking that "out2.txt" exists and "out2.tx" does not covers this. Converting in blocks with a persistent decoder must match a one-pass conversion at block boundaries and at the end of the file. That relies on the iconv decoder flushing the characters it holds back, which probably motivated the converter rework. I'd also like a CLI test for "-" writing the mark and text to stdout.